Picking a single entity on screen and getting it back as an ON_Mesh needs clear, tested behaviour, in the same way the selection-set path already has. When the pick lands on something that is not a mesh, such as a line, the user should be asked again. When the user cancels, the caller should get the utility layer's error text. When the entity is picked but cannot be converted, the caller should get the reader's message, still learn which entity was picked, and find its output mesh untouched. A caller that only wants the mesh should not need an id.

The existing MeshSelectTest cases cover the selection-set route and check that a failed selection passes the utility text through. Single-pick conversion through AcadOnConvert::SelectEntityToMesh, and its id-less sibling SelectMesh, needs the same promises pinned down. The behaviour I want is this: a pick that lands on an entity the converter does not offer is not a failure, and the prompt is simply repeated. Only a real pick of a face or mesh, or a cancel, ends the loop. On success the function returns 1, fills the mesh and reports the picked object's id. For an AcDbFace with four distinct corners, the result should be one quad with four vertices.

Failures split into two cases that must not be blurred. A cancel (the "^C" input) comes from the utility layer, so AcadOnConvert::GetError has to echo AcadUtils::GetError exactly rather than inventing its own text. I clear the utility error first so a stale message cannot make the check pass. The second case is a successful pick of an entity that cannot be read as a mesh. A 2×2 AcDbPolygonMesh whose four points all sit at (20,20) is degenerate. For it the reader's "Invalid mesh" should surface, and the id should still be set to that entity so the caller can highlight or report it. In both cases the function returns 0 and must leave the caller's mesh exactly as it was. That is why the tests seed the mesh with Sentinel() and check it with ExpectSentinel, rather than accepting a half-filled or cleared mesh.

The tests should use the queued input helper, so that the line pick at "5,10" is rejected before "4,0" hits the face. The SelectMesh check reuses the same face with a pick at "0,3". The FALSE second argument is passed in every call and I do not exercise its other value here. What that flag changes still needs a look.